When the file being rewritten in place is no longer a regular file, for example after it has been replaced by a FIFO, the in-place write can hang forever opening it. It should never block there. It should also never make a terminal device the controlling terminal.

WriteInPlace opens the target twice. It first opens it read-only to capture the old contents for a backup, up to MaxKeptOldBytes + 1 bytes. It then opens it write-only to overwrite it. Both opens use only O_CLOEXEC. If the path has been swapped for a named pipe since we last looked, opening it for reading blocks until a writer shows up, and opening it for writing blocks until a reader shows up. The function can therefore stall indefinitely. If the path points at a tty, the open could also make it our controlling terminal.

I want to add O_NONBLOCK and O_NOCTTY to both opens rather than stat the path first. A stat followed by an open is still a race, while open flags act at the moment we open. On a regular file O_NONBLOCK has no practical effect on reads or writes, so the normal case stays the same. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO, so we take the Failure() path instead of hanging. The read side may come back empty or with EAGAIN. That probably makes ReadAll fail, which leaves readable false and skips the backup. I still need to check how ReadAll handles EAGAIN, and whether later writes on fd cope with short or EAGAIN writes.

A test should replace the target with a FIFO that has no reader and assert that WriteInPlace returns promptly with a failure. Another test should confirm that a regular file is still rewritten and backed up.